Saving the chart images still depends on the main window's widgets. The image host looks up chart views and the peer grid by object name, paints them itself, and takes the reference highest X from the window's offset charts. The form is meanwhile moving to a document that owns the charts and the chart table. Image saving should render from that same model and describe each image by its chart-table row, so images come out the same whatever the window happens to hold. Then saving and its tests no longer need the window's widget tree.

Today the host finds each image's widget through the window. RenderImage compares the peer grid's object name with kind.ControlName. If they match, it grabs the grid; a separate RenderPeerTable works out the header, frame and cell sizes and clips them to the grid's size. Otherwise it searches for a TChartView by that name, gives up if the chart has no width or height, and paints the chart into a white RGB32 image. ReferenceHighestX picks ChartOffsets or ChartPeerstatsOffset by group and asks HighestXOnAxis for the highest X on the bottom axis. All of this ties saving to widget names and to which views the form keeps as members. It sits badly with the form now building its pages by walking document_->Charts() and looking up its views afterwards.

The wanted shape has the host describe images with ChartRow and ChartGroup, the same row type the chart table and the document already use. The old ChartImageKind and ChartImageGroup drop out. Rendering moves next to the document, in something like RenderRowImage(document, row), and ReferenceHighestX goes to the document too. The host then only turns page-switching into calls on the window, and passes rendering and data questions through. I could keep the findChild lookups and just switch the parameter type. But the window would still own the painting logic, and a test would still need real widgets. Putting it beside the document keeps the rendering rules in one place for the window and for anything else that saves.

ShowImagePage still has to flip real tabs, because the user watches the pages go by while saving. So it keeps its findChild on row.PageName and its choice of the loop or peer tab widget by row.Group. BeginSaving and EndGroup still save and restore the current index of each group's tab widget. Only the enum name changes there. HavePeerData already reads form_.Statistics(), so it can stay. The includes for ChartRenderer, TChartView, TPeerStatsGrid, QHeaderView, QPainter and <algorithm> go, and DocumentImages takes their place.

Edge cases belong with the moved rendering. An empty chart must still give a null image, so the saver skips it. The peer table image should still be clipped to what the window shows, headers and grid lines included. That is only possible if the new renderer can still reach the grid's visible size, which still needs a look. The document's ReferenceHighestX must give the same value the offset charts' bottom axis gave, or the freshness check on the saved images shifts. ChartImageSaving, its tests and the document's own headers must agree on ChartRow and ChartGroup.

Tests should fix the order of calls the saver makes on a fake host: begin, the page names in table order, "end loop" or "end peer" per group, then "end". The peer group should be skipped when HavePeerData is false. Image numbering should count only the rows marked SavedAsImage in BuiltInChartRows, giving the place of each row in writing order. A separate test of the document-level renderer should check that an empty chart gives a null image.